The benchmark never measures the worst case: every object on the label selected, then the whole selection dragged. With many objects held, the selection frame has to work out where it takes presses after each select and each pointer move. That cost is the one that probably grows badly, and it is invisible today. I want figures for selecting all objects and for each drag step.

Right now `fit()` builds the frame's mask by calling `takenArea` once per attached control. Each call walks every sibling stacked above that control. With the whole label selected, that is roughly quadratic. It is paid again after every `Select` call and after every drag step. I am reworking `takenArea` into one pass up the parent's children: held controls add what they show, other siblings take back what they cover. I am also deferring the mask through `m_maskPending` so a run of changes probably settles into one recomputation. The benchmark has to exercise exactly that path, or I cannot tell whether the rework helps.

So I select object 0 with `false`, add the rest with `true` (the same sequence a rubber band over the whole label produces), and call `processEvents` inside the timed span so any deferred mask work is counted. Then I press at `target->Left + 4, target->Top + 4` so the press lands on a held control and starts a move. I time 20 moves, processing events after each, and report the time per move. After that I release at the last position.